Saving a project package misbehaves when the package folder is moved, renamed or deleted mid-save, or when a medium is a pipe or device. The save should stop cleanly and take back what it wrote, wherever the package now is. Copied media should keep their modification times, and non-regular files should be refused.

QVSCurrentDocument::saveAtURL takes a package path, and its header comment so far covers only the MediaMissing case and the missing list. Any folder-level guarantee has to come from how the implementation reaches the package. If it resolves the path again for each write, a package moved or renamed during a long media copy sends later writes to whatever now sits at that path. Opening each folder one at a time, without following a link, and writing through the handle held open lets the save notice the move before its next step. It also lets the save undo its partial work at the package's new location rather than the stale path. I prefer that to re-checking the path before each write, since a check can go stale before the write it guards.

Copies should carry over the source's modification time. A medium that is a pipe or device must never be read as if it were a file; it fails with CopyFailed and is named as no ordinary file. The implementation and a new PackageMoved error probably need adding elsewhere. Tests should move or delete the package mid-save and expect PackageMoved plus rollback at the new place. They should also check that copied mtimes match, and that a FIFO medium gets CopyFailed.